Where Rylmo keeps its settings file is not covered by any test. The program's folder is used when it can be written, and the user's own folder when it cannot. That choice is hard-wired to the running program's folder, so neither branch can be checked. Also, messages about the settings file show paths with forward slashes on Windows. They should use the system's own separators.

At present `settingsFilePath()` reads `QCoreApplication::applicationDirPath()` itself. It then checks whether Rylmo.ini beside the program, if it exists, and the folder itself can be written (through `canWriteIn`). If so it uses that spot; otherwise it uses the user's folder. Because the folder is taken from inside the function, a test can only ever see the test runner's own folder. I'll make the program folder a parameter whose default is `applicationDirPath()`. Callers stay as they are, and the header then needs `QCoreApplication`. A default is simpler than a separate overload and keeps the one code path.

The test should pin down both outcomes. A fresh temporary folder is writable, so the result should be Rylmo.ini inside it. I'll compare after `fromNativeSeparators` so separator style doesn't matter. A folder that doesn't exist ("brak") should fail the write check, probably because `canWriteIn` can't create anything there. It should then fall back to `AppDataLocation` on Windows and `AppConfigLocation` elsewhere, plus "/Rylmo.ini". Separately, `main` should pass both paths through `QDir::toNativeSeparators` before showing them. Both paths get the same conversion, so the `settings == beside` comparison still behaves the same.